Today a hub file is deleted as long as its name still points at the same file that was judged. Identity alone does not show the contents are unchanged. If the file is rewritten in place after the run has read it, checked it and backed it up, it can still be deleted, and the new bytes are lost. Deletion should only remove the file when it still holds exactly the bytes the run read and judged; otherwise it should keep the file and note why. Callers also need one plain way to carry out that deletion.

Right now `MayDeleteHubFile` hands back a `files::FileIdentity` for the file it judged. `files::RemoveJudgedFile` then unlinks the name only if it still names that file. `SameFileBytes` fills in the same identity for the file at `a`. Identity covers a rename or replacement under the name. It does not cover a writer that changes the file in place after the gate has compared its bytes, built a verified backup and passed it. In that window the same inode with new contents passes the check, and the deletion removes bytes that nobody has verified or backed up.

I plan to replace the identity out-parameter with a `files::JudgedFile` that holds both the identity and the SHA-256 of the bytes the run read. `SameFileBytes` already reads the whole of `a` to compare it, so it can hash those bytes as it goes at no extra I/O cost. I could instead record the size and mtime, which the identity code suggests, but mtime is coarse and can be reset, so a hash of the judged bytes is the honest measure.

I also want a single `DeleteJudgedHubFile(st, path, judged)` for callers, instead of each one calling `RemoveJudgedFile` and then noting the outcome itself. A file it refuses to delete is noted as kept with the reason, under the name it stays at, because removal may go by a temporary name and leave the file somewhere other than `path`. It returns true only when the file was deleted. Every caller of `MayDeleteHubFile` and of `SameFileBytes` with a `judged` argument needs to move to the new type, and `RemoveJudgedFile` needs to check the hash. Tests should pin down three cases: a file rewritten in place between judging and deletion is kept with a note, a replaced name is kept, and an unchanged file is deleted.